Before a gemtext file is parsed, the root's block list is reserved up front. The cap on that reservation assumes each block costs one block and one span. Link lines cost more than that, because a link also needs another span and its own text. A file heavy with links can therefore get a full reservation that its memory ceiling cannot actually hold. The reservation should match what the file will really need. When the room left under the ceiling falls short, the list should get only what surely fits and grow from there.

Today `RootBlockCount` walks the text the same way `ReadLine` does. It counts a preformatted block and its caption, each run of list items, each quote, and each other non-blank line. `ParseGemtext` then reserves the minimum of that count and `room / (sizeof(Block) + sizeof(InlineSpan)) + 1`, where room is the memory ceiling less `DocumentBytes(doc)` and `readerBytes`. The per-block cost leaves out link lines. A "=>" line becomes a block whose content carries an extra span and the link itself. I'm taking that as another span plus two `SharedText`, probably the target and the label; that accounting still needs checking against how the reader stores links. In a link-dense file the reserve can look affordable when it isn't.

I'll have the counter also count link lines. It turns into `CountRootBlocks`, returning a small struct with `blocks` and `links`. A link is counted only on the ordinary-line branch, and only when the line starts with "=>" at column 0. Lines inside preformatted text, list items and quotes never take that branch, so they aren't miscounted. I then compute the bytes actually needed. If that fits the room, the list reserves exactly the block count. If not, I don't keep the simple division. I call `AffordableBlocks(doc, root.blocks)`, which probably already expresses "what the room surely holds" elsewhere. That keeps one notion of affordability rather than a second formula that could drift. I still need to confirm its signature and that it clamps to the block count. The reserve still happens only when `doc.root.children` is empty, so appending parses keep growing normally.

Edge cases to check: empty text gives zero blocks and zero links, which should fit trivially. Held bytes at or over the ceiling give a room of zero, so the fallback is used unless the text has no blocks. A trailing unclosed preformatted block still adds one to the block count but no link. Tests should parse a link-heavy file under a ceiling that fits plain lines but not the links. The capacity should then come from the fallback, not the full count. A file that fits should reserve exactly its block count.